The rule for finding the directory that holds a native path is written twice in this file, once in ParentExists and once in SyncParentDirectory. Both copies have to agree on the bare-name and root cases, and they should not drift apart. The parent of a path should be worked out in one place and behave the same in every caller.

Today ParentExists looks for the last '/' and returns true at once when there is none. Otherwise it stats the prefix, or "/" when the slash sits at position 0. SyncParentDirectory repeats the same split inline as a ternary chain that gives "." for a bare name, "/" for a leading slash, and the prefix otherwise, then opens that with O_DIRECTORY. I'm pulling that ternary into a file-local helper in an anonymous namespace and calling it from both places. The choice is to adopt the fuller "." version rather than keep ParentExists' early return. That way ParentExists stats "." for a bare name instead of assuming success. This is a small change in behaviour: if the working directory has been removed or can't be stat'ed, a bare name now reports no parent. I think that is more honest.

The helper only reads a std::string, so SyncParentDirectory still runs NativePath first and passes the native string. Its error path through SetLastErrorFromErrno stays as it is. Tests should cover a bare name, "/x", "a/b", and a trailing slash such as "a/". Each should resolve to ".", "/", "a" and "a" in both callers.